In the filter form, an error raised while the user works the controls is not handled. That covers picking a field, building a condition, choosing a line, bracket or connector, clearing a line, or find and find-next. The error escapes through Qt's signal delivery into the event loop, where Qt does not expect exceptions, and the application can end abruptly. The report form already catches such errors and reports them to the user. Every interactive handler in the filter form, and in the other dialogs with the same pattern, should do the same.

In the TFilterFrm constructor, each control is wired to its member slot with a plain connect. The slots are FieldChosen, MakeCondition, LineChosen, BracketChosen, ConnectorChosen, ClearLine, StartFind and FindNext, plus a lambda that re-enables m_findNext from m_searched. These slots parse and search the data set, so they can probably throw. Nothing between the signal and the slot catches that. TReporterFrm already solves this by hand: each lambda wraps its body in Guarded(...). It works, but it doubles the nesting at every call site, and it is easy to forget, as this form shows.

I want one helper with the same shape as connect that wraps any slot in the same guard. Then every form can switch by changing a single word, and member-function pointers work as they are. I will put it in a shared header under ui/forms and include it from TFilterFrm, TDataExporterFrm, TOperatorsFrm, TReporterFrm, TfraPickList, TxVisibleFrm and TDeptTreeFra. In TReporterFrm this replaces the hand-written Guarded nesting. The helper has to accept slots whose signals carry arguments, such as currentIndexChanged(int), idClicked(int) and currentRowChanged(int), as well as no-argument lambdas. A lambda connected to a signal with arguments must still work with Qt's rule that extra signal arguments are dropped. I will leave the m_findCancel to QWidget::close connection as a plain connect, since closing the window runs none of this form's own logic.

A test should make a slot throw, emit the signal, and check two things: the exception does not leave the emit, and it reaches the usual reporting path. It should also check that slots which take an int still receive the right value through the wrapper.